When a video whose movie was remade is closed along with its view (Close the active view, Close all views, or the view's close box), nobody is asked whether to save it, and its updates are lost silently. Separately, when a mountain is closed from its card rather than from its video, a Yes to the mountain's question saves the document without the video's settings. The fix should ask exactly once per door, and a Yes should save the video properly.

Today fermer_videos only marks the videos unused and closes their windows. The host clears each window's refaite before closing it, with a comment saying the mountain's or view's question covers it, so the window's own closeEvent asks nothing. When the view closes, though, only the view's question is asked, and nothing is asked about the video. poser_question_montagne copies only type.parametres before sauver_document. So if the card is the active window, the current view and video are probably not the mountain's own ones. To fix this, when fermer_videos runs for a view, each video whose mountain is still open, that has a file, and whose movie was remade should be asked the same question its window would ask. For that the host has to expose that question text, and TVideowindow has to build it from the same source.

I'll pull the save body out of fermer_video into a separate routine, so that the view cascade and the video's own close save in the same way. I'll also split the current-setting logic of sauver_en_sortie into its own routine, so the mountain question can make the mountain's own view and video current before it saves. When a mountain is closing, its question already covers the video, so nothing more is asked. A test should go through every door under Yes, No and already-saved. It should check that exactly one question is asked with the exact text, that Yes writes the new settings and the movie, and that No and the saved case write nothing.